The Watermark dialog has a preview box (control 15500), but it never shows anything. Users cannot see how their text or bitmap watermark will sit on the sheet. They have to print to find out how it looks with a given angle, density, file or preset. The box should draw the sheet and the watermark at its place, turned and tinted the way the record says. It should update when the record's settings change, and it should respect orientation.

At present UiData only carries what the dialog needs to edit and store the record: the fonts of the bold and italic buttons, the predefined marker, and lStampRatio, the bitmap's width-to-height ratio. Nothing holds image data for drawing, and the dialog procedure has no painting case, so control 15500 stays blank. For a bitmap watermark I need the packed DIB as read, and also a working copy whose colour table I recolour and tint. That way a density change only rewrites the table and does not re-read the file. So UiData gains pStampDib, pStampWork and dwStampWorkSize. I also declare the preview entry points here beside fnStampDlg. InitializeShowStampMark rebuilds the preview whenever the record changes: on dialog init, name combo, type radio, angle edit, reference button, default and preset. ShowStampMark paints it from WM_PAINT. DensityControl handles a trackbar move, and only when the position actually changes. QVFreeStampPreview goes in _Release next to the backup free, so the heap blocks don't leak. The text case needs to know how large the string comes out in the device font within a limit. QVGetStampStringSize returns width and height packed into low and high 16 bits, and 0 when the font's metrics are missing, which the caller must treat as nothing to draw.

Tests should read the control's last drawing and check several things. The A4 portrait sheet rectangle must be centred in the 165×178 box. The text must sit where the angle puts it, and its colour must follow density. Landscape must swap the sheet. The working table's entries must reflect the tint for bitmap records.